The undo benchmarks measure only how long an insert takes. They say nothing about how much memory the undo history keeps for each step. A single edit in a large table may be holding on to far more than it changed, and nothing would show it. I want the benchmarks to report history bytes per step for each family and table size. The report should also show how that figure grows with size, so anyone can check that a step's memory stays flat as tables grow.

Right now this benchmark header has Measure, which records timings and a us_per_item counter, and PrintSummary, which prints the timing results from Results(). Nothing records memory. The insert case wants a second measure: the heap bytes that clearing the history frees, divided by the number of steps. That is a different quantity from time, so I am keeping it in its own store, a map from family to size to bytes. I am not squeezing it into Results(), which is keyed by "commands" and appears to compare two modes. MeasureHistory takes a run callback that makes the steps and returns bytes per step. It timestamps each iteration with ThreadSeconds so the reported time is the run's own. It averages over state.iterations(), keeps that mean, and also sets a history_bytes_per_step counter.

PrintHistorySummary prints a table for each family, with growth relative to the smallest size. Since the maps are ordered, the smallest size comes first. If the first value is zero, for example when the heap reading made the freed bytes clamp to zero, growth prints 0.0 and does not divide by zero. Families with no sizes are skipped. PrintSummary calls it first, so history rows appear even when there are no timing results. On the caller's side, the insert case needs a way to make N steps without timing them and then read heap bytes around ClearHistory. A BM_InsertHistory registration at 1,000 and 10,000 formulas should show a flat ratio.